When an installation fails or is cancelled partway, the files it already wrote over stay overwritten and the replacements it scheduled for restart stay scheduled. Nothing can bring the earlier state back. The file copier in particular writes over installed files and moves in-use files aside without keeping any record of them. It also treats every error other than access denied as a reason to ask the user or to schedule a restart. Every change the copier makes should be recorded before it is made, so that an aborted installation can be undone. When a copy fails, the caller should be able to learn the system's reason.

Today `LockedFileCopier::copy` calls `copyOver` in a loop. On ERROR_ACCESS_DENIED it logs the access-denied text and fails. Any other error falls through to the in-use path, which may ask the user or go to `replaceInUse`. That path moves the held file aside under a side name, or schedules a replacement at restart through `replaceAtRestart`. None of these steps is recorded anywhere. The engine is gaining an undo step for failed and cancelled runs, so the copier has to report each change to a journal before making it.

I give the copier a `ChangeJournal*` that defaults to `ChangeJournal::none()`, so callers that set nothing behave as before, and a `setJournal` setter. The constructor moves out of line because the inline header only forward-declares the journal. Before each write attempt I call `journal_->fileWriting(destination)`. If the file cannot be put aside it must not be written over, because nothing could restore it. In that case I take `GetLastError()`, fall back to ERROR_SHARING_VIOLATION when that returns nothing, and so the file counts as in use. Before the move aside, and only when `findSideName` gives a name, I note `fileMovingAside`. For a scheduled restart replacement I need the name of the staged copy, so `replaceAtRestart` gains an out parameter, and I note `replacementScheduled(copy, destination)`.

The error split tightens as well. Only `isHeldFileError` errors go down the in-use path. A full disk or an unwritable path now fails at once, with no question and no restart, and access denied still gets its own error-log entry. Every Failed result stores `lastError_`, including a restart replacement that cannot be scheduled. That lets `FileInstaller` build its failure text from the system reason, which probably matters because it now throws failures instead of returning false.

Tests should cover these cases. A journal that refuses `fileWriting` must lead to no write and to the in-use handling. A disk-full error must fail without asking the user. A move aside must reach the journal before it happens, and a restart replacement once it is scheduled. `lastError()` must report the right code after each kind of failure.